The start-up input still carries twips-per-pixel values worked out from the window's DPI, and the form-level colour routine shares its name with the screen one while doing two jobs. I want start-up to take only what it uses, with each colour step clearly named, and the export and fields-report code to work on the template session alone.

Today the runner computes twips per pixel from `logicalDpiX` and `logicalDpiY`, falling back to 15. It passes them in `FormLoadInput`, and `Form_Load` copies them onto the form. I am dropping that plumbing, the helper and the `<cmath>` include. What still reads `TwipsPerPixelX` and `TwipsPerPixelY` on the form needs a look before those members go. The form overload of `InitScreenColors` both filled the screen table and coloured the tag buttons, which hides the order. I am renaming it `InitTagButtonColors` and having `Form_Load` call the screen overload first. The two sequential `AsAppError` blocks inside a `try` become one `Reported` call under "Form Load", with `step` naming the failing stage.

`FieldsReportJson`, `ApplyExportSettings`, `LoadPriorChoices` and the text-change handlers move to `TemplateSession`. Their callers must be updated, and it is worth checking that `TemplateSession` provides `dialogs()`. A test should check that tag buttons get colours from a filled table, that the "i" and "d" switches still close the window, and that a mid-load failure reports its step.